The BASIC code generator decides which library functions to define, for example the asin, acos, sinh and cosh helpers, by scanning only assignment statements. A program that calls such a function only in an if or loop condition, in a counted loop's count, or inside an array element's index therefore gets generated code that calls an undefined function. Every function a program uses anywhere should be defined, and the test suite should have a program that covers these places.

Today ScanAssignments walks every node in file order and returns early for anything that isn't ORDER_ASSIGN. It then looks for the four extra items asin, acos, sinh and cosh by their literal "&%f…&%" text in node->text and sets bits in extraFunctions_. Conditions live in COrderCondition's conditions array, and a counted loop keeps its count in countText and its index in indexRef, so nothing in those places is ever seen. A function used inside an element index has its markers escaped, so even a plain text search of an assignment would miss it. The regular library functions (floor, pow, mod, random, tan, tanh, sqrt) probably get their libraryFlags set from assignments somewhere else, with the same blind spot.

Rather than add more special cases, I'm renaming the scan to ScanNodes and adding two small helpers. ExpressionTexts gathers every text of a node that can hold expression items: the node's own text, the condition relations clamped to conditionCount, and a loop's count and index. UsesFunction matches both kItemMarker and kEscapedMarker. One table of eleven functions maps each name to either a libraryFlags bit or an extraFunctions_ bit. The truncation check that follows still only applies to assignments, and that part of the scan needs a look to confirm it still guards on ORDER_ASSIGN. The header comment changes with the rename.

The test program "functionsoutside" uses pow and asin in an if's relations, tanh and sinh only in a For count, and cosh and acos in a while condition. It also puts mod inside array indexes, with mod in an assignment as well so that the C program defines it.